When the score scrolls, its last row and last column sit outside the scrolled area. After a scroll they can keep stale pixels: the page tabs hang into that row, and the left ruler stops a row short of it. After a scroll, the screen should match a full repaint.

At the same time, a small repaint should fill only the asked part of the page background, not the whole page and its margins. The shown-control scrolling test must accept these extra edge repaints.

Today ScrollTo invalidates only the uncovered strip. The shown-control test asserts that the painted region's bounding rect falls inside that strip. The score's last column and row lie outside the scrolled area, so they are not redrawn and can go stale. I add two invalidations in ScrollTo: one from area.Right - 1 and one from area.Bottom - 1, each running to ClientScoreRight and ClientScoreBottom. DrawPageTabs currently returns when clip.bottom <= top. It must also draw when the clip only reaches the row above top, so the check becomes clip.bottom < top.

Those extra rects make a repaint of the whole background costly. DrawBackground, which Paint currently calls with PageRect, should intersect each fill with the asked area, and Paint should pass the clip rect instead. In the test I will subtract the strip plus the two edge bands, each two pixels wide and reaching right and bottom, from the painted region and expect nothing left. Pixels that stayed in view should still move by the step.